Periodic status reports stall when the report interval changes while a count is already running. If someone lowers the interval below the seconds already counted, or the count is pushed far past the interval by another writer, the next scheduled report should go out at the very next tick instead of being missed. An interval of zero or below must still mean prompt reports only.

The periodic report probably fires only when `PostCounter` lands exactly on the configured interval. That works while the interval stays fixed, but if the interval is lowered from 60 to 10 after 30 seconds, the count has already passed the target and never meets it again. A count set far beyond the interval, say 500, has the same problem. I want to treat reaching or passing the interval as due, send the report on that tick and reset the counter to 0 so the next period starts cleanly. Clamping the count when the setting is written would not work, because the interval can be edited by hand and the count can be changed by another writer.

The edge case is a non-positive interval. Under a "reached or passed" rule, a count of 50 against an interval of 0 or -5 would fire on every tick. So the rule has to apply only when the interval is positive. The test should pin down all of this: nothing sent after 30 s at 60; one post a second after lowering to 10, with `PostCounter` back at 0; the next post exactly 10 s later; an immediate post from 500; and no posts for 20 s each at 0 and at -5 while the count stays high.